Two Qt benchmark programs each have their own copy of the same startup code. That code writes an offscreen screen config, sets the Qt platform, creates the application and runs Google Benchmark. The only differences are the screen size and the config file name. Having the copy in two places invites drift. One shared startup path is wanted, so each benchmark only states its screen size and file name.

Today each benchmark's main builds a JSON screen description in the temp directory. The browser benchmark uses 1920×1080 and names its file qshe-bench-browser-screen.json. The other benchmark uses 3840×2160, so the x4 window and its previews fit, and names its file qshe-bench-screen.json. If QT_QPA_PLATFORM is empty, main points it at offscreen with that config file. Then it constructs QApplication and runs the Initialize, RunSpecifiedBenchmarks and Shutdown calls before returning 0. The two bodies are line-for-line the same apart from those two inputs. So I'll move them into a helper in a shared header, RunQtBenchmarks(argc, argv, width, height, filename). Each main then becomes a one-line return.

The helper must keep several details exactly. The env var is still overridden only when empty. QApplication must be created before benchmark::Initialize. argc must be passed by reference, since both Qt and benchmark may consume arguments. If fopen fails, the code should carry on as it does now. The two benchmarks keep distinct file names so their runs don't clash. The build needs the new header on the include path. A quick check is that both binaries still start offscreen at their own screen sizes.